The download dialog hands back the chosen project through a hidden text field that callers read directly. The upload dialog likewise exposes its labels and hidden fields for the Upload command to fill in. Both dialogs should offer a plain interface instead, so that their widgets stay private.

Today TfrmPrjDownload builds a hidden QLineEdit named openFileEdit, only to carry a path. popupOpenClick writes into it, done() clears it unless openRequested is set, and projectDownloadClick reads its text after exec(). The widget has no visible purpose. It exists only because the field is public, and popupDelete also sits in the public section although the main window probably only needs to find it by name. I will hold the path in a plain QString member and return it through a const getter. done() then clears that string instead, and popupOpenClick assigns it. I will drop the QLineEdit construction and move popupDelete to private.

The upload dialog gets the same treatment. A single setter takes a small struct, and its widgets become private. OnlineCommands loses its widget includes. The download test should still check that the path is empty after closing without opening. The upload test should reach the hidden controls by object name rather than as members.